Several source lines, such as the query and the Claim construction in claims(), run past the project's line width, so the formatter disagrees with the code as committed. Bring them within that width so formatting checks pass, with no change to behaviour.

Right now claims() has two lines that are too long. One opens the query with prepare() and a QStringLiteral that carries the SQL on festa.copias. The other appends a Claim built from four q.value() reads. Both go past the column limit the formatter now applies, so running it produces a diff. I will re-wrap them the way the formatter does. The prepare() call moves onto its own line below the assignment, and the last Claim field moves to a continuation line. The SQL text, the bind, the ordering and the four fields stay exactly as they are. Splitting the SQL differently or bringing in helpers would give a larger diff than the formatter produces.

The same sweep has to cover the other files with over-long lines: the panel store, the windows and the tests. Those edits are probably pure layout too. In this file nothing changes at runtime, so no new test is needed. The formatter check should come back clean afterwards, and the existing claim and panel tests should still pass.